Each resource type (surfaces, volumes, textures, buffers, vertex declarations) carries its own copy of the GetDevice logic: null checks, handing out the device interface, adding a reference. The copies can drift apart. All resources should give one consistent GetDevice behaviour from a single place.

Today SurfaceObject, VolumeObject, BufferObject, TextureBase and DeclarationObject each implement GetDevice by hand. Each returns D3DERR_INVALIDCALL for a null out-pointer, stores device_.PublicDevice(), returns D3DERR_INVALIDCALL again if that is null, and otherwise calls AddRef and returns S_OK. Every resource already holds a DeviceContext, and PublicDevice deliberately returns the interface without a reference. So the natural home for "give out the device with a reference added" is a non-virtual helper on DeviceContext. That is better than a shared resource base class, because TextureBase and the others do not share one. Each GetDevice then becomes a one-line forward.

The behaviour must stay exactly the same. On a null PublicDevice, *device is still written (to null) before the error return. The SetPriority copies in SurfaceObject and TextureBase have the same problem, so I route them through a shared ExchangePriority as well. Tests should pin down three things: a null out-pointer gives INVALIDCALL, success adds exactly one reference, and a null public device gives INVALIDCALL with null output.